The test harness's private sound server only runs PulseAudio. Many systems now use PipeWire's pulse server, so our audio tests never exercise the stack those users actually run. The harness should also be able to bring up a private PipeWire setup with the same interface: a null sink "out" whose monitor can be recorded, a pipe source "in", and all of it kept apart from the user's own session. Tests should be able to run against either server. Feeding should also be able to start only after a delay, to mimic a device that wakes slowly. A capture must never pick up bytes left from an earlier one.

Today PulseServer::Start sets PULSE_SERVER, PULSE_SINK, PULSE_SOURCE and XDG_RUNTIME_DIR, and removes a stale in.fifo. It then launches pulseaudio with module-null-sink and the pipe source preloaded and module loading disallowed. Last, it polls "pactl info" for up to 10000 ms. That poll only shows that something answers. It does not show that the sink exists. With PulseAudio that gap is harmless, because the modules load at startup. With PipeWire it is not, because the sink comes from configuration and is set up once the session manager runs.

I am adding a Kind to the server, defaulting to PulseAudio so existing tests keep working, plus a Name helper for parameterised tests. Start keeps the shared environment setup and then branches. The PulseAudio path moves into StartPulseAudio and stays as it is, apart from the final wait. The PipeWire path needs three more children: a dbus-daemon on a bus socket inside dir, pipewire itself, and wireplumber. Each of the first two is followed by a wait for its socket, bus and pipewire-0, so the next process does not race it. All three log to one pipewire.log, which the error message names. I point XDG_CONFIG_HOME at a config folder in dir and write a pipewire.conf.d snippet that creates a support.null-audio-sink named "out" at 44100 Hz, FL/FR. That keeps the user's own PipeWire configuration out of the test. PIPEWIRE_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are set so nothing talks to the real session.

One choice is whether to bring PipeWire up through the same single-command path as PulseAudio. pipewire-pulse does not take module arguments the way pulseaudio's -L does, so I load module-pipe-source with pactl after the server answers. The PulseAudio path disallows module loading; the PipeWire path needs it. StartPipeWire runs only while pipewire is not running. Kill and Freeze act on the pulse server alone, so a restart by Start brings up only pipewire-pulse again. PipeWire and the session manager stay up underneath. The destructor now ends all five children: the session manager, pipewire and the bus follow server.

The shared wait, Answers, polls "pactl list short sinks" for "out" instead of "pactl info". That fits both kinds and fixes the PipeWire race where the server answers before wireplumber has made the sink. On failure it still kills the server with SIGKILL and points at server.log. I call it once before loading the pipe source and again after, so the caller gets a server that is ready.

Feed gains afterMs, defaulting to 0. The feeder thread sleeps in 5 ms steps until the deadline and checks feeding on each step, so StopFeeding can still interrupt it during the delay. Only then does it open the fifo. A silent source before the first bytes stands in for a slow-waking device. CaptureTo now unlinks the target path first, so a stale file from an earlier capture cannot be mistaken for new output when parec fails or writes little.

Tests should run the existing playback and capture cases against both kinds. They should check that the captured monitor matches what was played. With the new NoiseBytes helper they can find where a stretch of non-repeating noise lands and so measure offsets, including across the afterMs delay. Stale-capture removal and shutdown of every child after the test also deserve coverage.